The privilege check only notices programs that gained ids or capabilities at exec. A process started as root, or handed capabilities by its caller (for example an ambient CAP_SYS_RAWIO from a service manager), is treated as unprivileged and keeps them. Such processes should count as elevated too, so their privileges get dropped.

Today elevated() returns getauxval(AT_SECURE) != 0. That flag is set by the kernel only when exec itself raised the process's ids or capabilities. It stays clear when capabilities were passed down: a root parent, or an ambient set granted by a service manager. The process then holds real capabilities, but elevated() says no, and whatever decides based on it (probably the call to drop_privileges) is skipped. Checking effective_root() alone would not help, because a non-root process with ambient capabilities still has them.

I keep AT_SECURE as the fast path and otherwise make a single capget with header version 3. The ambient set is always a subset of permitted, so I only need to test whether any effective or permitted word is nonzero, and I check both 32-bit slots. If capget fails I return true, because it is better to drop privileges that may not be there than to keep ones that are. Tests should cover plain user, root, ambient-only, and the failure case.